The history now keeps a run of equal checks as one record. That record holds the time of its first check, the time of its last check, and how many checks it covers. The CSV export still writes one line per record, with only the first check's time, so anyone reading the file can't tell how long a state lasted or how many checks it stood for. The export should carry that information as two more columns: the last check's time and the number of checks. This applies both when exporting a whole history file and when exporting records held in memory.

At the moment the CSV writer has a single helper, append_check. It takes the check time and each text field as its own argument and writes nine columns: checked_at, product_id, title, sales_now, sold, claimed_now, rate, state, failed. The streaming export from the history file unpacks a StoredCheck into those arguments. The export of in-memory HistoryRecords converts each GBK text to UTF-8 and passes the results the same way. Neither caller has anywhere to put a record's last time or its count, and the header has no columns for them.

The cause is that the storage layout changed under the export. A record now stands for a run, and the reader already fills StoredCheck with last_checked_at and checks. It clamps last_checked_at to at least checked_at and checks to at least 1, and a first-layout file yields runs of one. The export just drops those fields. I'll add "last_checked_at" and "checks" at the end of the header, so the existing columns keep their positions and anything that reads by column index still works.

I don't want to widen append_check with two more positional arguments. It already takes eleven, and the two callers would drift apart further. Instead I'll have one function, append_run, that takes a StoredCheck and writes every column from it. The streaming path then passes c straight through. The in-memory path builds a StoredCheck from the HistoryRecord: the times, r.last_at() and r.checks, the failure flags, and the UTF-8 texts. The text fields in StoredCheck look like views, so the converted strings have to live in a local array that lasts until append_run returns. I'll keep them in a fixed array of seven per record rather than in temporaries, which would leave the views dangling.

The writer can't rely on every source clamping the last time. So it writes iso8601_from_epoch(std::max(c.last_checked_at, c.checked_at)). A record with a zero or earlier last time, such as an old-layout row or a record built in memory without a last time, then shows its first time rather than 1970. That needs <algorithm>. The count is written with std::to_string. For in-memory records I take r.checks as it is, and it probably needs a check that it is never 0 for a fresh record. The failed column and its "item"/"coupon" wording stay unchanged.

Tests should cover several things. The header has the two new trailing columns. A run of equal checks exports as one line whose last_checked_at is the last check's time and whose checks is the run length. A single check gives last_checked_at equal to checked_at and a count of 1. A file in the first layout exports each check with a count of 1. The in-memory export gives the same line as the file export for the same record. It's also worth pinning that the failed column is unchanged when a run carries a failure mark.